Two engine tests, the one checking that band-mask gains follow sample-rate changes and the one checking that per-call setting changes are followed, each repeat the same harness. They set up a machine and the plain reference engine, draw random stereo noise, walk it in fixed-size calls, process each call both ways, and compare bits. Only what changes between calls differs. I want the shared loop written once, so each test states only how its settings and rate vary per call. That makes the intent clearer and makes further comparison tests of this kind cheap to add.

Today `EngineMaskGains.SampleRateChangesAreFollowed` and `EngineCallValues.SettingsChangingOnEveryCallAreFollowed` each build a `Direct` and a `reference::Engine`. Each fills `data` with `RandomFloats` over -30000 to 30000 and copies it to `expected`. Each then loops over pairs in fixed steps, calling `ProcessStereo` on the engine and `plain.Process` on the reference with the same working parameters and rate, and ends with `SameBits`. The first uses 60000 pairs, seed 41 and steps of 1000. The second uses 40000 pairs, seed 43 and steps of 200, and it mutates working values each call. The rest is copied.

I'll pull the loop into a template helper. It takes the pair count, the seed, the pairs per call, and a callable that receives the call index and a reference to the working parameters and returns the rate. Working values and rate are the only things that differ between calls, so one callable covering both keeps the helper's surface small. Splitting it into a "mutate" hook and a "rate" hook would be an option, but the second test wants to do both in one place anyway. The callable's return value makes the rate explicit for every call.

I'll have the helper return `::testing::AssertionResult` rather than asserting inside it. The caller then wraps it in `EXPECT_TRUE`, so the failure points at the test that called it, and `SameBits`' message, if it gives one, passes through. This probably needs `SameBits` itself to return an `AssertionResult` or something convertible, which I should check.

The first test switches on `start` at 20000 and 40000. With the step fixed at 1000, those boundaries become call indices 20 and 40, so the lambda can work from `call` alone and stays equivalent. The old loop always processed exactly the step size, which was safe only because both pair counts divide evenly. The helper clamps with `std::min(callPairs, pairs - start)` so a last partial call is handled if a future caller picks awkward sizes. For these two tests nothing changes. The `rate` must be a named local whose address is passed to `ProcessStereo`, as before. The order matters too: prepare runs first, then the engine, then the reference. That way both sides see the same working values, which still live in `d.machine->working`.

The prepare lambda for the second test keeps its comment about the limiter release. It writes through the `WorkingParameters&` parameter instead of `d.machine->working`, which is the same object. The helper needs `std::min` and `std::uint32_t`. Both are probably already available through headers the file includes, but I should confirm `<algorithm>` and `<cstdint>`.

The tests should pin down the same things they did before. They must stay bit-identical to the reference across rate switches away from 44100 and back, and across per-call changes to input, release and `StereoLink`, with the same seeds and sizes. That way the refactor changes no coverage.